The UI tests still build their expected strings with Qt's older `_qs` literal, which newer Qt deprecates in favour of the `_s` literal from `Qt::StringLiterals`. The tests should use the current literal, so they build cleanly against current Qt and the suite stays consistent.

The results-list test checks the `resultError` text against `u"\u2014 Could not read image\n\u2014 "_qs`. `_qs` is the older Qt string literal operator. Current Qt replaces it with `_s`, which lives in the `Qt::StringLiterals` namespace. I am moving every test to `_s` together: the window test's expected labels, quality percentages and error lists, and this assertion. The expected value itself does not change. It still has the em dashes, the newline and the trailing dash and space. The assertion is also still paired with the check that the second `resultError` item is invisible.

I could write `QStringLiteral(...)` instead, but that is wordier. It would also make this file look different from the others, which now use the literal operator. `_s` only resolves where `Qt::StringLiterals` is in scope. One test file gets a `using namespace Qt::StringLiterals;` next to its test classes. For this file, I still need to confirm that a using-directive or a shared header brings the namespace in, or add one. No new test is needed. The existing expectations already pin down the exact text, so a clean build with these assertions still passing is enough.